When releasing the HID or SetupAPI library fails (FreeLibrary reports an error), the unbind path should still clear every bound function slot and drop the held module handle. Otherwise stale pointers and a stale handle survive, and a later bind cannot load the library afresh.

The unbind routines for HID and SetupAPI call FreeLibrary on the held module. They probably bail out or keep state when that call fails, which leaves function slots populated and the load count above zero. After a failed release, the library may or may not still be mapped, so keeping the pointers is worse than dropping them. The better outcome is for unbinding to be unconditional on our side. Slots are cleared, the handle is forgotten, and the count returns to zero whatever FreeLibrary returns, with the failure at most logged. Retrying the free or refusing to unbind would leave callers stuck with a half-state.

The test makes FreeLibrary fail always with ERROR_INVALID_HANDLE. It binds both libraries and unbinds them in reverse order. It then checks that boundSetupApiSlots() and boundHidSlots() are empty and that SetupApi::LoadCount() is 0. After a reset, binding again must succeed and call LoadLibraryA exactly twice, proving no cached handle was reused.